The number-to-text code keeps its own bounded output type, which duplicates the general text buffer the library already has. The formatting routines should write into that shared buffer type, so that text output works one way across the library and callers can pass the same buffer everywhere.

Right now the real-number formatter takes a TextSink. That is a struct private to the number-text header, holding length, capacity and a buffer pointer. The Writer struct holds one, real_to_text_sink appends to one, and real_to_text opens one over the caller's array before finishing it. The shared TextBuf from numlib/text_buf.h does the same job, keeping length and capacity but calling its storage chars. So I am dropping the private struct and making the header include text_buf.h. Every signature and local then uses TextBuf. This file only swaps the type names, because it reaches the storage through sink->length and the text_sink_* helpers.

I am keeping the text_sink_* function names and their behaviour. That means counting past capacity, the "[$]" overflow marker, and the leading "!" when an error is pending. This keeps the work a type swap and not a change in semantics. Anything that reads ->buffer directly has to become ->chars. The complex shaping code in another file probably does this, and I still need to check the rest of the project. Tests should cover three things: that real_to_text returns the same lengths and text, that overflow still gives "[$]" when capacity is at least 3, and that a null buffer only counts characters.